Pressing rename or move a second time on an item that is already gone leads to bad results today. Renaming a section that is no longer in the file quietly adds it back. Renaming a missing setting fails with the generic "Could not update .ini file." error. Moving a missing section or setting adds an empty copy back into the source and a stale copy into the destination. A missing item should instead be refused before anything is written, with a clear message saying it is not in the file any more, just as a second delete or restore already is.

stateProblem is the check that runs before any write. For RenSect and RenSet it only asks whether the new name is already taken. For MovFSect and MovFSet it asks nothing. So when the item is missing, the request goes straight to the operations. The current tests show what happens then. Renaming a missing setting fails inside the operation and logs "Failed to rename setting Q in section [Alpha]" with "in file P to R". The caller gets "Could not update .ini file." Renaming a missing section comes back Done, because replacing a section's text that is not there simply adds it. That case only passes today because AFailedOperationLogsWhyAndStops skips any case whose expected log lines are empty.

The typical way to get here is a second press. After a rename, the old name is gone. After a move, the source now holds a commented-out copy, ;=B=2 or [;Beta], and no longer the live item. A move deletes in the source and writes into the destination. So if the item is missing, the delete adds it back empty in the source, and the destination gets whatever stale content the request carried. None of these results is something the user asked for.

I could make each operation tolerate a missing item, but that hides the problem instead of reporting it. The delete and restore actions already handle a second press by being refused in stateProblem before anything is touched. I'll follow that pattern. RenSect refuses when hasSection(S) is false, and RenSet when hasSetting(K) is false, both ending "nothing was renamed." MovFSect and MovFSet get the same checks, ending "nothing was moved." The message reads "Section [S] is not in file P any more" or "Setting K of [S] is not in file P any more". The missing-item check runs before the name-in-use check, because a taken new name does not matter when there is nothing to rename.

The test for failed operations needs changes. Its rename-a-missing-setting case will now be refused instead of failing, so it moves to kRefusals. The rename-a-missing-section case moves there too and no longer expects Done. I'm also adding refusal cases for moving a missing section and a missing setting. Once those cases leave the failure table, the branch that skipped cases with no log lines has no purpose, so I'm removing it. Every remaining case there must now truly fail and log. The merge-into-a-missing-section case also relied on that skip, so it leaves this table. Whether merging needs a check of its own is a separate question that still needs a look.

The new test, ASecondPressAfterAMoveOrRenameChangesNothing, runs in order MovFSet for B, MovFSect for Beta, RenSect from Alpha to First, then RenSet from A to AA inside First. The files are written fresh only before the first step, so each later step works on the result of the ones before it. Each first press must be Done. Each second press must be Refused, with "any more" in the message, and must leave both src.ini and dest.ini byte for byte unchanged.

After the loop, the source must read "; settings\n\n[First]\n; about A\nAA=1\n;=B=2\n\n[;Beta]\nC=3\n". That pins down that the refused presses neither re-added anything nor touched the commented-out leftovers of the moves. I'm also adding SCOPED_TRACE(actionNumber(...)) to this loop and to the existing delete/restore loop, so a failure says which action caused it.